The M29 declaration lists an employee's children on the children sheet and in the XML. They should appear in the order they were entered, not in whatever order the database happens to return them. Today neither the children query of the M29 list form nor the one behind the XML export asks for any order. The M292 table also has no index on the employee's number to find an employee's children by. Children entered out of name or tax-id order may therefore come out differently from how the user recorded them, and the paging of three children a sheet can split them in the wrong places.

The M29 form's second query selects from M292 left-joined to the declaration table. It filters on M292_DGTORZSSZAM = :pDOLGOZO with no ORDER BY. The XML writer's ListSql for the children has a comment saying "in the order they were entered", yet it only adds an Equal on the employee number. So entry order is assumed but never requested. The M292 layout in BuildLayouts has no primary index and no secondary one either, so nothing guarantees which rows come back in which order for an employee. I want to order by rowid explicitly, which is the entry order for a table without a primary key. I also want to give M292 a non-unique index on M292_DGTORZSSZAM, so the lookup is sought rather than scanned. That matches how Hozzatartozo's dependants are already handled. The data-module test on index-sought tables gets an M292 case: WHERE M292_DGTORZSSZAM = :e COLLATE BINARY ORDER BY rowid, using IX_M292_DGTORZSSZAM. So in the form's query I add Collate Binary to the comparison and alias the table as M292, so that rowid is unambiguous across the join.

Ordering by name or tax id would be the tempting alternative, but the user's order is the meaningful one here. The XML comment already states it.

For the list test, I reshuffle the M292 fixture: Csaba, another employee's child (Gyula), Dénes, Ádám, Béla. Then any accidental sort by name or tax id would show. For employee 1 the first page must hold Csaba and Dénes but not Béla, and the second page Béla. Under the old sorted order Dénes landed on page two. The next employee must still get a page of its own. Tables in existing company databases may also need the new index; that switch path probably still needs a look.